Downloading a URL to a file and checking a file's MD5 digest are both methods on the downloader. The file-download method reports only true or false and writes the failure to the log itself. Callers such as the benchmark tool and the tests cannot tell what went wrong, for example a bad status code versus a failed connection. File handling should sit apart from the network client, and a download should return a reason that callers can check.

Right now the benchmark calls downloader.downloadToFile(url, file) and downloader.checkFileDigest(file, digest), and both return bool. In the tests, a failed download leaves a final "Error in file download" line in the log, and that line is the only place the reason appears. I'm moving file writing out of the Downloader into a free downloadToFile(downloader, url, file). It returns an empty string on success and a reason otherwise: "status 404" for a bad answer, and text starting with "failed: " when the connection fails. The digest check becomes a free checkFileDigest in the update code. The benchmark then includes the two new headers, calls the free functions, and treats success as .empty().

A few edge cases matter. Statuses 204 and 206 must still count as failure, and the old file content must stay untouched. A 201 must still replace the file. The three retry lines are still logged, but the closing error line goes away, so a download that keeps getting 503 now logs 3 lines, not 4, and returns "status 503". The tests should check each returned string and the new log count. Other callers of the old methods probably need updating too.